Every launch re-reads and hashes every client, library and asset file before starting, which is slow on large installs. Files already checked and unchanged since should be trusted without hashing them again, while an explicit full check still hashes everything. The Java runtime download must keep working as it does today.

Today `java_mojang_component` fetches the runtime in two passes: `rest`, then `last` holding the executable. Each pass calls `download_batch` with the label "Java", the component folder, zero skipped and the job. In the shared download code, `present_and_correct` hashes any existing file that has a sha1. That is what makes launches slow for the game files. The fix is a record of verified files. `download_batch` gains a `VerifiedFiles*` argument placed before `job`, `install_version` opens the record over the data folder, and new writes are noted in it.

The record is rooted at the data folder. The Java component folder is probably kept separately, so this file passes nullptr in both calls rather than opening a second record. I still need to confirm that `verified_check` with a null record falls back to hashing, so Java files stay fully checked. The loader-install callers and the existing tests also pass nullptr. I sort the includes while here. A test should pin that a null record still rejects a file whose hash is wrong.